The test helper that makes a temporary directory depends on the POSIX-only mkdtemp, so the test suite cannot build or run on platforms that lack it. Tests need a fresh, unique temporary directory on every supported platform, using only portable standard facilities.

Right now TempDir builds a pattern ending in "vorsal-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call is POSIX, so the helper ties every test that uses it to systems that provide it. I'll keep the same guarantee, a directory nobody else made, using only std::filesystem. create_directory returns false when the entry already exists, so a true result means I made it. Checking with exists() and then creating would leave a gap between the two steps; asking create_directory for the answer closes that gap.

Names come from std::random_device appended to "vorsal-test-". I pass an error_code so a collision or failure is retried, not thrown, and I stop after 100 attempts. If every attempt fails, path_ stays empty and ADD_FAILURE reports it; the mkdtemp branch today also calls ADD_FAILURE, but it still sets path_ to the pattern. The destructor should probably still be checked for how it handles an empty path_. A test should confirm that two TempDir instances get distinct existing directories.